The export benchmark no longer matches how the export reads a large collection. The export now takes the record IDs in export order, then reads the chosen columns as the rows are stored, within one consistent view of the data. The benchmark's engine-floor case still times only the single joined statement, and it converts every value it fetches. Its figure for the engine's share is therefore off. The benchmark should time what the export actually asks of the engine. It should also offer a way to keep each scenario's output file, so two versions can be compared byte for byte.

Right now EngineFloor builds the scenario's plan, takes plan.Sql, opens one cursor on it and counts rows. Each row is fetched into a QVector<QVariant>, so every value is converted. ExportText writes the file, records its size and memory counters, and deletes the file. The export has moved on. BuildExportPlan now also fills OrderSql, the ID query in export order. For the whole collection it also fills RowSql, a plain read of STM_COLLECTION. The reader hands on packed TFbRow values rather than variants. So the floor no longer measures the engine work the export does.

I'll have EngineFloor start a read transaction with TFbIsolation::Snapshot, since StartReadTransaction now takes an isolation. Both plan.OrderSql and plan.RowSql run in that one snapshot, each read to its end through Fetch(TFbRow&), so no values are converted. Using the snapshot matches the export, where both statements must see the same records. Fetching into QVariant would add conversion cost that the export no longer pays. I keep the one transaction across both statements rather than one per cursor, so that both see the same records. `rows` is reset per statement, so records_per_s ends up based on the row read's count. For the whole-collection scenarios that should equal the ID count.

One edge case needs care. RowSql is set only when there is no limit and no WHERE. If a benchmark scenario is filtered or limited, RowSql is probably empty, and opening a cursor on an empty statement would fail. I need to check that ScenarioPlan only produces whole-collection scenarios, or skip empty statements.

For keeping files, I'll read VELORA_BENCH_KEEP as a folder name. When it is set, the file is renamed there as export-<scenario>.txt, after removing any older copy first, because QFile::rename will not overwrite an existing file. The QFile::remove(path) that follows then does nothing harmful. The file's comment at the top should describe the new sequence. A useful check is that the kept files from the old and new export code are identical for each scenario.